Text in fonts with tall ascenders, such as Playpen Sans, sits in the wrong vertical place. Today each line's glyphs are centred on the line box using the font's raw ascent and descent. Text and note lines should start at the line's top, placed the way a font of ordinary proportions would be, so every font lines up consistently.

Right now drawTextLine takes a y that is the vertical centre of the line box and puts the baseline (ascent − descent) / 2 below it. That uses the font's own ascent and descent as they are. Playpen Sans reaches 1.5 em from ascent to descent, so its glyphs end up placed differently from an ordinary font at the same size. The text and note callers also pass top + lineHeight / 2, which ties placement to the centring convention. My plan is to work on the em box instead. I scale ascent and descent so their sum equals the font's pixel size. I use the raw extent when pixelSize() is not positive, and fall back to em as the ascent when the extent is zero.

I'm adding a VAlign parameter with Top and Middle. Top puts the em box's top at y, and Middle puts its midpoint there. Middle stays the default so other callers keep working, though they probably shift a little for tall fonts. The text and note paths switch to passing the line top with Top, and the header comment needs rewriting to match. A test should check that for a font with tall ascenders, the baseline at Top equals y plus the scaled ascent, and that Middle sits em/2 above that.